Won runs played at a reduced game pace (below 100 percent) can still earn a place in a mine's records table, even though slowing the game makes times unfair to compare. Slowed runs on any mine, classic included, should stay out of the tables.

Today the comment on minesRunEnded says a won run gets no place (-1) in two cases. One is when it used oil, straw or stock rules other than the defaults on a mine that is not the classic one. Another is when the mine's records cannot be read whole. Pace is not among the cases, so a run slowed below 100 percent competes on equal terms with full-speed runs. I am adding pace as a further exclusion. Unlike the rules exception, it applies to every mine, because a slower game distorts the recorded time whatever the mine. Exactly 100 percent must still qualify; only values strictly below it are excluded. A pace above 100 probably remains eligible, since it only makes a run harder.

Beyond the comment, the body of minesRunEnded needs the pace check. The reason function below it, which explains why a won run is kept out of the table for something other than its time, probably needs a catalogue text for pace so players see why the run is missing. I still need to look at where the current pace is stored. Tests should check that a slowed win on the classic mine returns -1 and writes nothing, and that a run at exactly 100 percent is still placed.